The engine tests swap the fake network's simulated device callback while the engine is already running. Some tests clear it after the first replies arrive, and others install it after the first request goes out. The engine's sending thread reads that callback at the same moment, with nothing guarding it. That is a data race in the test fixture, and it can make these tests flaky or trip a thread sanitizer. The callback must be replaceable mid-run without racing the sender.

Right now FakeNetwork exposes `device` as a plain public std::function. `record()` runs on the engine's sending thread. It appends to `m_sent` under `m_lock`, then reads `device` outside the lock and calls it for datagrams to `device_port`. Meanwhile tests such as RefreshEmptiesTheListAndDevicesComeBackAsNew assign `network.device = nullptr`, and RepliesThatReachTheSweepSocketAreNotLost assign a new lambda, from the test thread while `start()` has the engine running. A std::function that is written on one thread while another copies or calls it is undefined. I'll make the callback a private `m_device` with a `set_device()` setter that takes `m_lock`. In `record()` I'll copy the callback into a local while still holding the lock, then call it after releasing the lock.

Calling the callback under the lock would be simpler, but the callbacks call `network.deliver`, which probably takes `m_lock` as well, so that would deadlock. Copying first keeps the callback a stable object. One edge case: a call already in flight can still finish after `set_device(nullptr)` returns. That is acceptable, and it matches how the refresh test already behaves. The two tests that assign the callback need to switch to `set_device`. Other tests that assign `device` before the engine starts also need a look, because the public member goes away. What they pin down stays the same: the refresh repopulation, and the 20 replies arriving on the sweep socket.